Chat tabs show each talk on screen but keep no record of it on disk. Players who turn on the chat log setting want every line a tab shows saved to files. Lines that name the player should also stand out in the tab, so mentions are easy to spot.

Today TChatSheet::AddLog builds a ChatLine through ComposeChatLine, notes the speaker for completion and hands the three text parts and the colour to the frame. It returns nothing, so a caller cannot tell whether a line was shown or what it said. The tab owner needs exactly that to write the same line to the log, and a talk for another room must not be written. I don't want to compose the line a second time outside the sheet, because the prefix can depend on the clock when showTime is set, and a second call would probably read a different time than the one displayed.

So AddLog returns true when a line was shown and can fill a caller's ChatLine. When no pointer is given it uses a local one, so existing calls keep compiling. A marked flag goes through to the frame's AddLog, which should draw the line highlighted. The header needs matching defaults. Tests should pin down three things: a talk for another room returns false, so nothing is logged; a shown line's parts equal what the frame received; and marked reaches the stored line.